Every kind of failure in the command-line tool ends with exit status 1. A port that cannot be opened or a board that does not answer, a read or write that breaks partway through, and a verify that finds a difference all look the same to a script. Argument errors already have their own status, 2. Callers need to tell these cases apart without scraping stderr. They need to know whether to retry the link, check the cable, or treat a verify mismatch as a real data problem. Please give each failure class its own documented exit status. Keep the existing messages and the rule that failed transfers never touch the file.

Right now the CLI returns 2 for usage problems, such as a missing --port. Every other error collapses to 1. The link tests check this. A verify against a file with one flipped byte returns 1 and prints "Verify Error !". A read against a simulator with a bad-checksum fault returns 1 with "Read Error !". A write with a bad-ack fault returns 1 with "Write Error !". A read cut off by a hangup returns 1. A read on a nonexistent device path returns 1 with "The Board is not responding !". Scripts cannot tell a dead port from a corrupted transfer or from a genuine content mismatch.

I want a small ladder of statuses: 2 stays for usage, 3 for a port or board that cannot be reached, 4 for a transfer that fails mid-stream in either direction, and 5 for a verify that completes but finds a difference. I am choosing distinct codes over one generic failure code with richer stderr. Stderr text is for humans, and the message strings stay unchanged so existing log-watchers keep working. The main edge case is the hangup mid-read. I count it as a transfer failure (4), not an unreachable board, because the port opened and the exchange had started. A missing device is 3 because nothing was ever exchanged.

The CLI error paths need to map each failure kind to its code rather than returning 1. The usage docs probably need updating too. The tests must pin each code: 5 for the verify mismatch with empty stdout, 4 for the checksum, ack and hangup faults, and 3 for the missing port. They must also keep asserting that the file is left untouched, or not created, after a failed transfer. Responder fault coverage, such as a lost write that is acknowledged but not stored, sits alongside this and may later feed a verify-mismatch scenario.